The topics CLI test file has its own private helper that cuts a tab-separated topics table into rows of cells. Other CLI test files now need the same parsing, and a second copy would drift from the first. The wanted outcome is one table-parsing helper that every CLI test can reach. The topics split/join test should keep checking the same rows and cells it checks today.

Right now the topics test file defines a local `Rows` function. It reads the table line by line with `std::getline` on an `istringstream`, then splits each line on '\t' into an `Args` row. `SplitJoinResplitKeepsEveryCorpusTopic` uses it to compare `a/topics.tsv` with `b/topics.tsv` row by row. That is the only reason this file includes `<sstream>`. Other CLI tests are being rewritten to check report output and tables, so the helper belongs in the shared test-support header inside `brio::test`, next to `ExpectFailures`. It will be an inline function named `TableRows`. The name is more general because the tables are not only topics tables.

I will move the body unchanged, so parsing behaves exactly as before. An empty trailing line still yields no extra row, because `getline` stops at EOF. An empty cell in the middle is kept, since `getline` with '\t' returns "". A trailing tab drops the final empty cell, as it does today. The support header then needs `<sstream>`, and this file no longer needs it. The call sites switch to `TableRows` and nothing else changes. Because the helper's behaviour is the same, the existing split/join test is enough to pin it down. Its row-count and per-cell assertions should still pass unchanged. While editing the header I also add an `Args` `operator+` for concatenating argument lists, for the other tests.